In the players statistics window, long player names are unreadable. The chart draws standing bars with the names along the bottom axis, so a name of up to thirty characters gets cut or crowded under its bar. The grid's name column may also be too narrow to show a whole name. Every player's name should read in full, both in the chart and in the grid. The chart should still put the best player first, meaning at the top. This matters because players pick out their own results by name.

Right now TfrmStatisOperat builds a QBarSeries with the category axis at the bottom and the value axis on the left. refresh() appends the bars in the order it receives them, highest first, and fits the vertical axis. Each category on a bottom axis gets only the width of its bar, so a long name cannot fit. I could rotate or elide the labels, but a rotated label is hard to read and an elided one loses the name. Lying bars fix this properly: the names go on the left axis, each with its own line and enough room. So I switch to QHorizontalBarSeries, put the category axis on Qt::AlignLeft and the value axis on Qt::AlignBottom, and fit the axis found under Qt::Horizontal. I also give the chart a larger share of the layout and make the window a little bigger.

The catch is order. A horizontal bar series stacks categories from the bottom up, so the first one appended lands at the bottom. To keep the highest on top, refresh() has to walk the bars in reverse, lowest first, for both the names and the values. The low/high bounds still come from every value, so reversing does not change them.

The chart test now has to read from the end. The last index holds the top bar: Bruno at 100, with Anna just below at 33. Index 0 holds the lowest bar, 0. In average mode the values are 208 and 12. The test should also check that the bar count equals the player count. For the grid, I'll assert that every name in column 0 fits its column width once the focus-frame margins are added to its text advance. Whatever sizes that column probably needs a look to make this hold.